Today every waiting packet leaves with its own write. A burst of small packets (confirmations, answers, notices, a file's short last chunk) costs one system call each. Incoming bytes that arrive while a handler works also wait for another pass of the event loop. Both add overhead and latency on busy connections. Small packets that wait together should leave in one write. A reader that has just handled an arrival should be able to take what came meanwhile right away.

The socket control can only send one header and one body per call, so the packet layer writes one packet at a time. I am adding a sendData overload that takes a span of string_views, capped at MaxPieces (256). Each packet contributes two pieces, its header and its body, so a group can hold at most half that many packets, and the caller has to respect the cap. I am adding one call rather than looping over the two-piece form, because the whole point is a single system write. Full file chunks should probably stay alone, since their transfer window times round trips per chunk. That keeps grouping a matter for the packet layer to decide.

On the read side, readWaiting reads at most one piece of what the system holds, without blocking, into the bytes getData() returns. It reports how many bytes came, and it returns 0 while reading is paused and on streams a listener accepted, because Qt buffers those itself. A stream found ended still reports through its events. The test should pin down that paused reading yields 0, that resuming delivers the bytes as an arrival, and that no bytes arrive twice.